A call on the desktop's link to the handheld can hang for ever. A handheld can stop answering, or send its reply a byte at a time, and the calling thread then waits on the socket with no limit. Every other call stays queued behind it. Each call needs a bound. A remote invocation should get extra time for the export's work on the handheld, and a test should be able to shorten the wait. When a call runs out of time, the connection should be dropped. Later calls should then fail at once, and the desktop should be able to learn why the link went down.

Right now Exchange and CallHandheldForBytes take the call mutex, write the request with WriteFrame, and read the reply with ReadFrame, ReadFrameLength and ReadExact. None of these is given a limit, so the defaults mean no stall limit and no first-byte wait. A handheld that goes quiet without closing the socket therefore holds the call mutex indefinitely. Every later call on the process blocks on that mutex. DropConnection only runs when a read or write fails outright, and it then records ERROR_DEVICE_NOT_CONNECTED, or ERROR_INVALID_DATA for a reply that is too large.

I want one deadline per call that covers sending the request and receiving the whole reply. A per-byte stall limit doesn't work here: a handheld trickling one byte at a time never trips it. Setting FrameWait's first-byte and whole-frame waits doesn't fit either, because they start counting at different points. The framing code already has a Deadline, so I'll move it into the header and add By variants: WriteFrameBy, ReadFrameBy, ReadFrameLengthBy and ReadExactBy. Each returns a FrameStatus, and that status tells me what happened: TimedOut, TooLarge, or otherwise an I/O failure or a close. DropConnection then takes the op, the FrameStatus and the wait, and maps them to ERROR_TIMEOUT, ERROR_INVALID_DATA or ERROR_DEVICE_NOT_CONNECTED in one place. The two-branch pattern at every call site goes away. Skip also needs the deadline, because skipping a malformed body is a read like any other.

The wait comes from LinkWaitMs, which defaults to kLinkWaitMs. A test can shorten it through the kLinkWaitVariable environment variable. The value only counts if the whole string parses as a number (checked with *end == '\0') and it falls between 1 and kLinkWaitMs. An empty value, garbage, zero or anything larger falls back to the default, so the variable can shorten the wait but never lengthen it or switch it off. Invoke gets the link's wait plus a per-thread work time set through SetInvokeWork. When that is zero, the work time defaults to the link's wait. I add them as uint64_t and cap the sum at 1<<30, because Deadline::In and poll take an int. SetInvokeWork returns the previous value so callers can restore it.

Dropping on timeout is required, not a convenience. A late reply would otherwise be read as the answer to the next call. Once dropped, callFd is -1, CallConnection fails, and later calls get ERROR_DEVICE_NOT_CONNECTED until a start reconnects. To explain the drop I keep a LinkLoss in LinkState with the error, the op and, for timeouts only, waitMs. CurrentLinkLoss returns it only while callFd < 0. StartLink clears it when it connects, and EndConnection clears it too, since a deliberate end is not a loss. A timeout also writes a line to stderr naming the operation and the wait. The loss is recorded only when state.callFd still equals fd, so a second caller racing on a stale fd can't overwrite it.

Other files have to change with this. The header declarations change, CallHandheld passes the op to Exchange, and the framing code shares its ReadLength between the FrameWait path and the fixed-deadline path. Exchange callers that pass no op probably need updating as well.

Tests should cover several cases. A handheld that never replies should fail the call with ERROR_TIMEOUT after roughly the shortened wait, and CurrentLinkLoss should then report the op and the wait. The call after that should fail at once with ERROR_DEVICE_NOT_CONNECTED. A reply trickled slowly should still time out. An Invoke should succeed when the work takes longer than the link's wait but less than the link's wait plus the work time. Out-of-range values of the variable should be ignored. After a reconnect or after EndConnection, LinkLoss should be clear.